The k-means Lloyd passes are slower than they need to be, mostly on the parallel path. After every pass the objective is summed in a separate serial sweep over all cells, with the interpreter lock held. The parallel path splits the chunks into fixed shares, so one thread held up on a busy machine holds up the whole pass. The serial path fills a per-chunk sums buffer for every chunk and reads it again afterwards. I want faster passes. Labels, distances, counts, centroids and the objective must still come out bit-for-bit the same for any thread count.

Today each pass fills chunk_sums_, a num_chunks × K × d buffer with one slice per chunk. Then combine adds the slices in chunk order into target, and relocation and division follow. Back in the driver loop, once the pass returns, total is rebuilt from sum_of_squared_norms plus every entry of out_.min_distances. That is one more read of num_cells floats, single-threaded and outside unlocked. On the parallel path, run_shares hands each thread a static_block of chunks. Centroid norms, the count and sum combine, and the division each run as their own region or parallel_blocks call, so one pass forks and joins several times.

The fix I want folds each chunk's sums and distances into target and the objective as soon as that chunk finishes, always in chunk order. The objective then becomes a by-product of the pass, and the pass returns it. The shared kernel file now has ChunkFold for this: add(c) on the serial path, and done(chunk) when chunks can finish out of order. Once folding is immediate, the serial path needs only one chunk's slice, reused while it is still in cache. So sum_stride_ is 0 there, and the buffer holds one slice instead of num_chunks. The parallel path keeps every slice, stride K × d, because a later chunk may finish before an earlier one has been folded. With parallel and T == 1 a single thread takes the chunks in order, so stride 0 works there as well.

For load balance I drop the static shares. A shared atomic counter hands out the next untaken chunk, so a stalled thread delays only the chunk it holds. Bits do not change with this: a chunk's work depends only on the chunk, counts are integers summed per thread and combined afterwards, and the fold fixes the order of the float sums. I could have kept parallel_blocks for the norms, combine and division. But those steps are O(K·d) and O(K), small next to assignment, and each extra region costs a fork and join. They move to the calling thread, still inside unlocked, which leaves exactly one region per pass. final_parallel uses the same assign_all with no fold.

Errors need care now that any thread can take any chunk. An exception thrown inside the region must not escape it, and the error reported must not depend on scheduling. rt::FirstError guards each chunk by its index and rethrows the lowest after the region. A failure to allocate a thread's tile is filed under index 0. That thread then returns, and the others still drain the counter, so no chunk is left unassigned. The relocation error is still thrown only after unlocked returns. thread_counts_ are reset with assign on every call, so no sizing branch is needed.

Tile now carries which centroid norms it already holds, and assign_chunk takes it by reference. So each pass builds a fresh Tile, serially or per thread inside the region, with rows at 0 because the centroids are new. The final serial assignment needs the same. Beyond this file, the new assign_chunk signature and ChunkFold live in the pass header. I should also check that nothing else still calls the old pointer-taking form or relies on chunk_sums(c).

Tests should pin down bitwise equality of labels, min_distances, counts, centroids and iteration count across the serial path and parallel T of 1, 2 and many. They should include more chunks than threads, uneven chunk sizes, and K not a multiple of the tile width. The tolerance stop should fire at the same iteration as before for a fixed input. A bad entry label should report the same failure whatever the thread count. An empty cluster should still raise the relocation error.